A family sweep can't step with another output of the source's own supply, for example output 2 of a multi-channel supply driving the gate. Today that step source is refused as "also the source". It should be accepted when its profile names a different output, because many benches use one supply for both.

Right now guards are keyed only by endpoint. guardOf and standDownGuard return or stand down the first guard whose source() matches. If the step source shares the address and port of the sweep source, the sweep's guard and the step guard can't be told apart. Arming the family would stand down the sweep's guard, and the run hook would attach watchRun to whichever guard it found first. guardEnded decides whether to end the family by comparing endpoints, so it has the same problem. I'll add a stepSource flag, defaulting to false, to guardOf and standDownGuard in the header, and match on isStepSource() as well. That avoids inventing a composite key, and existing calls keep their meaning.

The family paths pass true. guardEnded keys off old->isStepSource() instead of the endpoint. startFamily refuses the source's own endpoint only when the step profile names the same channel as the source profile. The command-line check requires --step-profile in that case. The simulator gains an output-2 mode. A test should run a family on the same supply, then confirm that each guard stands down independently and that watchRun lands on the step guard.